Start-up spends most of its font time loading the system's whole fontconfig configuration, even though the window draws with only a few known families. Start-up should be faster, and any other family, or those families with missing files, must still resolve correctly.

Today the FontCache constructor calls FcInitLoadConfigAndFonts and keeps the result in config_. It throws if that fails, and every FindFile lookup substitutes and matches against that one full system configuration. Reading the whole system configuration is the expensive part. So I want a small configuration of our own covering only the directories of the families the window draws with, and I want the system configuration loaded lazily through a SystemConfig accessor the first time a family falls outside it. The constructor should no longer throw when the small configuration cannot be built. own_config_ just stays null, and lookups go straight to the system configuration.

I am pulling the pattern building and FcFontMatch into MatchIn(config, ...) so both configurations share it. FcFontMatch returns the closest font whenever its configuration has any fonts, so "found" is not enough. I also have to check that the match's family list really contains the requested name, case-insensitively, and only then keep it. Otherwise I retry in the system configuration. Tests should pin down three things: a bundled family resolves without the system configuration loading, an unknown family resolves through the system one, and a null own configuration still works.